When the program is installed in a folder the user cannot write to, settings have nowhere to be saved, because everything is kept beside the executable. The GUI should keep using the program folder when it can write there, and otherwise fall back to the user's own folders. A data folder given on the command line should still be honoured.

At present main takes either the command-line dataFolder or the application directory, makes it absolute, and hands it to MakeSettings as the programFolder. From there SetDefaultFolders puts Sonvex.ini and every data folder under that one path. In a read-only install, for example a system-wide location, saving settings therefore fails. I want the settings to be created through a helper, MakeProgramSettings, in the new user_folders module. It gets the real application folder, the program file and the optional data folder, and chooses per-user locations when the program folder is not writable. TSettings gains a settingsFolder so that the ini can sit somewhere other than programFolder. An empty settingsFolder keeps today's behaviour.

I keep dataFolder separate instead of folding it into programFolder. That way programFolder always means where the binary lives, and the helper can apply the data-folder override itself. I still make dataFolder absolute here, and if std::filesystem::absolute fails I leave it as it was. The CLI's LoadCliSettings should go through the same helper. Tests should cover a writable program folder, a read-only one that falls back to the user's folders, and an explicit data folder winning over both.